The update checker verifies the signed update announcement once, when it is fetched, and then only copies it into menu.ini. Offers and downloads later follow whatever menu.ini says, so a hand-edited or stale entry there is taken at its word. A document that verifies but was signed earlier than the one already accepted can also replace it. Offers and downloads should follow only an announcement whose signature was accepted and which is no older than the last one. Announcements without a signature should be taken only in a build configured for that.

Today the Context carries trustedKeys, which defaults to compiledKeys(). An empty list means the document is taken unsigned. finish() stores a good outcome's info into menu.ini through store(), and launcherAnnouncement() and teamViewerAnnouncement() read back what menu.ini holds. Nothing remembers the signed document itself, and nothing compares signing times. So an offer is only as good as menu.ini, and a replayed older signed document is stored like any new one.

I am replacing the key list with a TrustPolicy taken from trustPolicy(). It holds the keys, whether unsigned updates are allowed, and the user's storage directory where the accepted document is kept. When updates are not allowed at all, fire() says so and starts no job. After a good check, keep() loads the kept announcement and refuses an outcome whose signedAt is earlier than the kept one's. In that case it tells the label why and returns false. Otherwise it writes the new document, and only then do lastCheck and store() follow. For offers I am adding trustedInfo(). In a signed-only build it is read freshly from the kept document. In a build allowed to update unsigned it is simply menu.ini's pair. Otherwise it is empty. menu.ini still feeds the label, so the two accessors stay. AnnouncedFile's checksRequired() switches to signedOnly(). Its trustRefusal() compares the offered announcement with the trusted one and refuses when they differ.

Edge cases are a first check with nothing kept yet, and a kept document that fails to write. Another is a document whose signing time is equal to the kept one's: the comparison is strict, so it is accepted. Tests should sign with explicit timestamps. They should assert that an older signature stores nothing and that a forged later timestamp in the trusted comment is refused. A build without keys must not check unless it allows unsigned updates.